A delayed start over a measurement that was never saved asks whether to overwrite it. If I answer Yes, the curves are cleared. If no gauge is ready when the start time comes, the run is not started and the window stays empty. After that, the window still behaves as if it held unsaved data. Pressing Start, closing the tab or quitting the program each asks again about unsaved data that no longer exists. A window with no samples should count as holding nothing unsaved, so none of these actions should ask about it.

The failing scenario is easy to reach. I take a sample, stop, and schedule a delayed start. I answer Yes to the "overwrite this unsaved measurement" question, which clears the curves. I then let the gauge report an error so that nothing is ready when the start time passes. The window says the run "was not started" and its rows hold no values. Yet it still reports unsaved data. So the unsaved mark is probably kept as a flag that is set when data arrive and cleared only by a save. Emptying the curves never clears it.

I could clear the flag by hand in the window where the delayed start wipes the curves, or on the "was not started" path. That only fixes this one route. Samples can also go away when a new measure takes over the series, when a stop took no sample, or when samples are removed. Each of those would need its own fix. It is cleaner to let the document's unsaved state follow its samples. The mark drops when no samples are left and no measurement is running to take more. It stays while any samples remain or a run is in progress. The document-level test for this covers exactly those cases. The window's hasUnsavedData can then simply reflect that state.

The edge cases are the ones that must keep the mark. Removing some samples while others are left still leaves unsaved data. Removing samples while a measurement runs keeps the mark, because more data are coming. A stop that did record samples still has to prompt. A related area needs care: a delayed run that ends at a restart because its gauges are gone. There, the window should count as saved only once the last segment's file is actually written. The segment saver now reports when its write is done, and the session waits for that before it says the segment was saved. Both should be checked against the new rule, so that the window does not lose its unsaved mark before the file is written.

In this window-level test, I first confirm the setup. The overwrite question appears, the window is measuring, the run then ends with "was not started", the rows are empty, and hasUnsavedData is false. Next the gauge comes back and its tick is set again. I clear the recorded prompts and queue No answers. Then I try three routes as data rows: clicking the Start button, closing the tab, and closing the main window.

For each route, the check is that no prompt was raised at all. If one is, the failure message prints its text, which makes a wrong question easy to spot. With No queued, a wrong prompt would also block the action, so I also check that the action completes. Start must begin measuring. Closing the tab must destroy the graph window. Quitting must leave no graph windows. The keep-awake backend is reset at the end, as the neighbouring tests do.